The handle-leak test for repeated form creation only checks the platform's GDI object count, and Wine reports 0 for that, so GDI leaks go unnoticed there. We want the layer to keep its own count of the GDI objects it holds. That includes the bitmap canvas's memory DC and each bitmap's DIB pixel store. Leak tests can then compare that count before and after on any platform.

Right now TBitmapCanvas::CreateHandle calls CreateCompatibleDC and uses the result without checking it. FreeContext deletes the DC, and nothing records that either happened. TBitmap also creates a native pixel store in its constructor and when Replace swaps one in, and it lets go of that store in the destructor, all silently. The shared handle wrappers are starting to report to NoteGdiObject. The bitmap code never goes through those wrappers, though: it calls CreateCompatibleDC/DeleteDC directly, and the DIB section lives inside TvkBitmap. So I have to add the accounting by hand at each point where a handle is taken or given up. Otherwise LiveGdiObjects drifts and the leak test either misses a leak or flags a false one.

Since I count the DC, a failed CreateCompatibleDC should return early. That skips both the +1 and the SelectObject on a null DC. I count the bitmap only when image.NativeHandle() is non-null, because an image can exist without a native handle. Replace applies the difference between the new and old image in a single call. The destructor takes off one only if a handle is still held. The test needs to cycle forms that draw a bitmap and add it to an image list. It should then assert that LiveGdiObjects is exactly unchanged, not within a margin. A separate check should show that the count moves when one object of each kind is deliberately kept alive.